The bar chart window ignores the outline and bar style settings. Every bar gets the same fixed grey border whether or not the user turned outlines on, and the outline colour chosen in the chart options is never used. A bar style picked in the options dialog applies only to the chart currently on screen and is lost the next time the chart is redrawn. Outline on or off, outline colour and bar style should come from the saved settings when the window opens, and should last across redraws the way bar width already does.

Today `TBarChartDlg` keeps only one bar setting across drawings, `barWidth_`. It reads it from the ini in the constructor and takes it back from `options_->BarWidth` after the options dialog closes. In `drawChart` every `QBarSet` gets `setBorderColor(QColor(0x80, 0x80, 0x80))`, so there is always a mid-grey border. Nothing reads the outline flag or its colour. The style a user picks in `TChartOptions3` changes the live series, but `drawChart` builds a new series each time and knows nothing about that style. So any redraw drops it.

I'll treat outline, outline colour and style the same way as `barWidth_`: as members of the dialog that every drawing applies. The constructor reads them from the ini. Outline comes from "BARCHART"/"Outline" with default false, and colour from "Barchart"/"Outline Color" with default 0xC0C0C0, turned into a `QColor` by `ColorOf`. Style comes from "BARCHART"/"Style" with default 0, passed through `ValidBarStyle` so a bad stored number can't reach the chart. I'm assuming those helpers sit in the chart colour and bar option headers I'm about to include; I'll confirm their exact behaviour there. In `drawChart` a bar has a single pen, so I'll set it directly. It is `QPen(outlineColor_)` when the outline is on and `Qt::NoPen` when it's off, which replaces the fixed border colour.

Getting the style back after the dialog closes is the tricky part. I could read the options dialog's style list, but the style that matters is the one the chart actually ended up with, and the advanced chart editor can run after the options dialog. So I'll store the style as a property on the series. `drawChart` sets it, and `TChartOptions3::styleChanged` records it on the first bar series. A small `firstBarSeries` helper is worth pulling out of `firstBarSets` for that. After the dialog and any editor session, I'll read it back with `SeriesBarStyle`. `chart->series().value(0)` might be missing or might not be a bar series, so I'll guard the `qobject_cast` and keep the old style if the cast fails.

Before `exec` the dialog needs the current outline state, so I'll hand it `outline_` and `outlineColor_`. Afterwards I'll read `isOutline` and the dialog's outline colour back. I'm also moving the `barWidth_` read-back to after saving and the optional `TChartEditor::Edit` call, so that every "what later drawings keep" value is captured in one place once all editing is finished. The header needs the three new members, with defaults that match the ini defaults. Whether the options dialog already has setter and getter methods for the outline still needs checking, and I'll add them if they don't exist.

Tests should check the following. With outline off, every bar set's pen is `Qt::NoPen`. With outline on and a chosen colour, the pen has that colour. A style picked in the options dialog is still on the series after `drawChart` runs again, and `SeriesBarStyle` returns it. An out-of-range stored style is brought back to a valid value. Bar width keeps working as before.